The Help, About and association-help buttons in the main window do nothing. Each one checks whether it is allowed and then stops, so players cannot reach the help or the About box. Wire them up so each button opens its window. The About window must also go through the same startup preparation as the other windows.

In TfrmPrincipale, BhelpClick, BaproposClick and BafasClick each check their allow flag (allowHelp, allowAbout, allowAfas) and then return without acting. A comment says these are placeholders until the separate windows are wired in. Help goes through HelpSystem, with showGameHelp for the game help and showAssociationHelp for the association help. About opens modally through TfrmAbout::showModal. The guards stay in front of each call, so a disabled command still does nothing.

In main, the startup sequence takes a list of factories for TfrmPrincipale, TfrmCDPlayer, TfrmConfigurer and TfrmMessageBox. It probably builds or prepares each window up front, and main checks whether `windows` is empty afterwards. If TfrmAbout were left out, it would probably skip whatever setup the others get. So I add its factory with the same unique_ptr<QWidget> wrapping. I place it before TfrmMessageBox, keeping TfrmPrincipale first in case order matters. I still need to check how StartupSequence uses that order. A test should pin down that each button opens its window when its flag is set and does nothing when it is cleared.